When a batch system or a user limits a process with ulimit -v or ulimit -d, the memory check before a run ignores that limit. It compares a large lattice only against physical memory or the cgroup limit. So the run starts and then fails partway with out-of-memory instead of being refused up front. The check should treat the process's own address-space and data limits as the memory it may use. The refusal message should speak of the memory "this run may use" rather than what "this machine has". Under sanitizer allocators, the estimate should also not come out as zero.

Today machineBytes() starts from physical memory and lowers it to /sys/fs/cgroup/memory.max when that is smaller. Nothing else lowers it. A job under ulimit -v therefore passes the check and dies later in allocation. The fix is to also call getrlimit for RLIMIT_AS and RLIMIT_DATA and take the lowest finite rlim_cur. RLIM_INFINITY has to be skipped, and only the soft limit counts, because that is what actually stops allocation. I use the same "lower wins" pattern as the cgroup check rather than adding a separate refusal path, so refusal() and its callers stay the same. The wording changes to "of memory this run may use", since the figure is no longer necessarily the machine's. The unit tests that compare exact refusal strings and the robust-run expectation have to follow that wording.

There is a second problem in measuredSiteBytes. It subtracts heapInUse before and after building one site. An allocator that keeps no count, such as a sanitizer's, gives after <= before, and today that returns 0. A zero per-site estimate would wave through any lattice. When there is no growth, I fall back to a generous figure: sizeof(Environment) plus a fixed amount per population and per substrate. The figure can be rough as long as it is nonzero and leans high. The heap-comparison test should skip in that situation instead of dividing nothing.

A test should run the binary under an address-space limit of 512 MiB with a modest lattice and check that it is refused with "537 MB of memory this run may use". ASan builds reserve far more address space than such a limit allows, so that case is skipped there.